The shared session, front-end and report headers live under the application directory. That means the command code in ops, and the fuzz harness, depend on app. The front-end interface also forces every implementation, including test and fuzz fakes, to stub out main-window control methods it never uses. I want the shared pieces split out so non-GUI front ends stay small.

Today the command code reaches the main window through the general front-end object. For example, CommandScope::Begin calls s_.ui.ControlsToState(st) when the frame asks to take controls, and the download path calls StateToControls, RepaintNow and FocusTargetList the same way. Because of this, FrontEnd declares these window-only methods, and the fuzz front end has to override all six with empty bodies. The common headers Session, FrontEnd, Report and the rest also sit under app, even though ops, link and diag code include them.

I'll move the shared headers to a base directory, leaving Startup in app. I'll also route window calls through a separate s.window pointer, so FrontEnd keeps only dialog, sound and logging duties. Keeping everything on ui and having fakes inherit default no-ops would hide the split rather than fix it. Every file that includes the old paths or calls s.ui.ControlsToState needs updating, and Session construction and its default window object need a look. Tests should still confirm that Begin copies the controls into the state only when takeControls is set, and that a missing hex file still reports kNoHexFile.